The test suite repeats itself: several tests check figures or paths that other tests already pin down, which makes it slower and harder to maintain. Trim it to the tests that add real coverage, including the command-line minutes-totals check, without losing any checked behaviour.

In the command-line tests, TotalsInMinutes runs the tool with "--group Articolo --unit mm,mm" and looks for the A1 and A2 rows in minutes. Its neighbours already run the same grouping and check the table in decimal hours and the CSV with every duration in seconds. The minutes rows are probably the same group totals in another unit, so this test likely adds little. Before I drop it, I still need to confirm that the minutes unit conversion is covered somewhere else. If it is not, the test stays.

The same pass goes through the other suites. The demo-database header comparison folds into EveryHeaderCarriesItsGroupTotals as a loop over the hour, minute, second and percentage fields, with nulls counting as equal. The report's closing-total test merges into the chosen-groups test. The 1200 dpi PDF check, the companies lookup and the too-long-text condition test go. I would rather merge checks into existing tests than keep near-copies. After the trim, the remaining tests must still pin down the group totals, the CSV fields and the rounding-gap table text.